The platform UI tests miss several behaviours. The file-association test pins one exact byte string for one program path. It does not check the Icon line. It never checks that a failed association leaves the old files in place. Nothing checks that an exception thrown in a signal handler is reported as an error box instead of escaping through the signal. Form border and start-position behaviour is untested. The modal tests hang forever if a box or window is never answered. I want these covered so that regressions show up as failures rather than as silent breakage or a stuck test run.

Today associationIsRepeatableAndQuoted feeds one awkward path, with blanks, quotes, a dollar sign and a percent sign, to platform::associateTestFiles. It then compares the Exec line against a literal escaped byte string. That literal fixes one particular spelling of the escaping. It would reject an equally correct encoding and says nothing about paths with a backslash, a back-tick, a tab or a leading blank. I want the test to read the entry back the way a desktop environment does. That means undoing the string escapes first, then splitting Exec into quoted arguments and collapsing a doubled percent sign. The test then requires the arguments to be exactly the program path followed by %f. I also check that the Icon value unescapes to the same path. Making the test data-driven lets each difficult path be its own row. The repeat-run and newline-rejection checks stay as they are, and the small file reader moves to a helper so the other tests can use it.

Writing the association can fail, and the old association must survive when it does. I can provoke failure two ways. One is replacing a target folder with a plain file, either mime/packages or applications; the second case makes the entry write fail after the package write has already succeeded. The other is the write fault hook in the text-file code, set to ENOSPC at the write step. The error must be EPropertyError with the text "Failed to set data for '…'", naming Brovinta.tr or the entry path. Every file that can still be read must be byte-identical to the earlier association. A file that sits under a blocked folder cannot be read, so I skip that comparison. Neither folder may hold a leftover temporary named after the target, and the pattern brovinta-tr.*.* catches those. I clear the fault right after the call so later tests are not affected.

For handlers, the risk is an exception passing through a Qt signal. I emit objectNameChanged directly from the test, with no event loop and no notify() around it. If anything escaped, the test would fail at the catch. I cover three handler shapes through platform::connectHandler: a member taking no arguments that throws EListError(7), a member taking the text that throws std::runtime_error, and a lambda that throws an int. Each must run once and produce exactly one Error box with the expected text. A message interceptor captures the box, and a scope guard removes the interceptor even if a check fails.

For TForm borders, Single, Dialog and DialogNoSystemMenu must fix the window size at the 289×90 client size. The sizeable kinds and ToolWindow must leave it free. In every case the client keeps its 289×90 minimum.

For position, Designed must keep the move to (5,7). DesktopCenter must centre on the primary screen's available area, and MainFormCenter must centre on the main form's frame; I allow one pixel for rounding. Only the first show may place the window, so a later move to (3,4) must survive a hide and show. I reset the main form to nullptr afterwards so no other test inherits it.

Finally, realBoxIsShownAndAnswered and showModalReturnsResult rely on timers to close a modal loop. If a timer misses, the run hangs. I guard both with a ModalWatchdog and assert afterwards that it never fired, so a missed answer becomes a named failure instead of a stuck process.